When the save folder remembered in the settings no longer exists, the embedded save dialog does not reliably open anywhere sensible. It should open in that folder if it exists, otherwise in the open file's folder, otherwise in home. The stored setting must stay unchanged.

Right now TSaveForm::buildEmbedded sets the directory only when dialog.initialDir() is non-empty, and it passes it through qt() without checking anything. An empty stored folder leaves the dialog wherever Qt puts it by default. A stale path, such as a deleted folder or an old Windows path like "c:\\windows\\desktop", gets handed straight to setDirectory. The cause is that nothing picks a folder that exists. I don't want to rewrite initialDir(), because the setting must stay as stored. So I'm adding firstFolder() to SaveDialogState. It calls editor::existingFolder on the stored folder and returns a folder that exists, with the open file's folder and then home as fallbacks. The form will always call setDirectory with it, decoding through QFile::decodeName to match how the name box is filled.

The tests should cover four cases: a stored folder that exists; a missing stored folder with a current file, which opens the file's folder; an empty stored folder, which also falls back to the file's folder; and a missing folder with no current file, which opens HOME. After each case the stored string must be unchanged. The Save As command path should show the same behaviour, including an "Untitled" document and a current file that sits inside the missing folder.